On a dark desktop palette, parts of the drawn keyboard and mouse panel become hard to read. The unlit lock-light labels use the system's grey disabled text, which can vanish against the dark key casing, and other fixed colours clash with the palette. Panel text should stay legible on whatever lies beneath it, whether the desktop is light or dark.

At present LightOffTextColor takes the disabled WindowText colour from QGuiApplication::palette(). That colour is chosen for the desktop's window background, but the labels sit on the panel frame, and FrameColor is the dark casing of the drawn keyboard, whatever the palette. With a dark theme the disabled text is a dim grey, so it almost disappears into the casing. The joystick numbers have the same problem, because they were hard-coded dark ink on their buttons. I want to decide the ink from the background the text actually sits on. So I am adding ReadableInk(background, palette). It collects the active palette's text and face colours, WindowText, Text, ButtonText, BrightText, Window, Base and Button, and uses MostReadable to pick whichever reads best on the given background.

LightOffTextColor then takes a QPalette, so the widget passes its own palette and not the global one. It mixes that ink with the casing colour, three parts ink to two parts casing, so an unlit lamp looks dimmed but can still be read. LightOnTextColor stays the fixed lit green. Every caller of LightOffTextColor has to be updated to pass a palette, and the header needs a forward declaration of QPalette. Tests should check that, for both a light and a dark palette, the chosen ink contrasts with FrameColor, and that the off colour lies between the ink and the casing.